Every write that goes through kelvoCacheDelAndFire marks the key stale in every cached database of every set attached to the endpoint. It does this even when a set has no writers, and even when nobody caches that endpoint at all. Each such write therefore pays for a global epoch section and a full database sweep for nothing. Writes should touch only the sets that can still serve the key, and should enter no section when there are none.

Today kelvoCacheDelAndFire raises the endpoint ticket and, when firing outside pipeline mode, counts the write. It then reads cachedDatabases(), and after that it always brackets a loop with kelvoGlobalEpochBegin and kelvoGlobalEpochEnd. The loop calls kelvoCacheMarkStaleShared for each set in kelvoSetsOf(ep) and each database index up to that count. A set whose writers have all left serves nothing, because its leases were raised when they left. So marking it stale is wasted work. The epoch section is also entered unconditionally, even when the endpoint is cached nowhere.

I'll pull this into a helper in the anonymous namespace. It walks kelvoForEachWrittenDB(ep, …) instead, which I take to visit only the (set, db) pairs of sets that have writers. It opens the epoch section lazily on the first visit and closes it only if it was opened. That keeps the "no section when nothing is cached" property. Opening the section once up front would bring back the cost I want to avoid. Relying on the iterator also removes the need to read cachedDatabases() here. Whether kelvoForEachWrittenDB calls its callback in a way that lets the lambda's captured flag work should still get a quick look, along with whether its db range matches the old loop. Tests should pin down two things: a write to a key cached by a set with a writer still invalidates that key, and a write to an endpoint with no writer sets enters no epoch section.